`trim` with a `left` or `right` set that holds non-ASCII characters, such as "é", does not work. The set is handled byte by byte, so it strips single bytes of multi-byte characters. It can cut a different accented letter in half and leave invalid UTF-8 behind. The set's own encoding is also never taken into account. `trim` should instead remove whole characters, accept a set in any declared encoding, and refuse input it cannot handle with a clear error. It should also warn, as R does, when a set has more than one string, since extra strings are now dropped silently.

Today `charSet` checks that the argument is a character vector and returns the raw bytes of its first string, or null when the vector is empty. Any further strings are ignored without a word. `canTrim` and `strTrim` then work on single bytes. That is fine for ASCII, but "é" in UTF-8 is two bytes, and byte-wise membership would strip 0xc3 off "è" as well, leaving a broken character. The bytes are also taken as they are stored. A latin1 set compared against UTF-8 strings would match the wrong things, and a "bytes" set has no meaning as characters.

My plan is for `charSet` to return a small struct holding the set's text and whether it is pure ASCII. An ASCII set keeps the present path unchanged, including the memo of recent results and the byte-level `strTrim`, so the common case costs nothing more. I only need to pass `.chars` to those two calls. For a non-ASCII set I reject `CE_BYTES`, translate it with `Rf_translateCharUTF8`, and check that the result is valid UTF-8. I also add R's usual warning when the vector has length > 1.

For the UTF-8 path I considered converting everything to wide characters. Walking the UTF-8 directly is simpler and keeps the output a substring of the input, so I can build it with `Rf_mkCharLenCE` using the input's own encoding. `utf8CharLength` decodes a lead byte. It accepts leads below 0x80, 0xc2 up to but not including 0xe0, 0xe0 up to but not including 0xf0, and 0xf0 up to but not including 0xf5, then checks the continuation bytes. `inSet` compares a whole character against each character of the set. A one-byte character goes through `strchr`, guarded against the NUL byte. That is sound because no ASCII byte can occur inside a multi-byte sequence.

The trimming order follows the ASCII path: right from the end first, then left from the start. Going backwards, I step over at most three continuation bytes to find a lead byte. I stop as soon as the bytes there are not exactly one valid character or that character is not in the set. Going forwards, I stop on an invalid character. Malformed stretches are therefore left alone instead of being half-trimmed.

The strings themselves must be UTF-8 for this to mean anything. A string qualifies if it is ASCII, marked `CE_UTF8`, or native while the locale's codeset is UTF-8. I check the codeset with `nl_langinfo(CODESET)`, accepting "UTF-8" or "utf8". Any other non-NA element raises an error naming its position, and all strings are checked before any output is built. I would rather refuse than silently translate and change encodings behind the caller's back. Pulling in langinfo.h probably needs a look on Windows builds. NA stays NA, and an untouched string is returned as the same CHARSXP.

Tests should cover several cases. "ééxéé" with set "é" should give "x". Set "é" must leave "èx" intact. A set mixing ASCII and non-ASCII should strip both kinds. A string made only of set characters should become empty. A latin1 set should still trim UTF-8 strings after translation. A latin1 non-ASCII element in `x` should raise the error with its index. A "bytes" set should raise an error, and a two-string set should warn. NA should be preserved, and existing ASCII results should not change.